On the desktop platform, the message box comes up as an ordinary window. The window manager offers to maximize or resize it, and it can end up behind its owner. It should look and behave like a fixed-size dialog that stays above the window that raised it.

ShowMessageBoxWindow creates the box with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_CAPTION | WS_SYSMENU. It has no WS_THICKFRAME and no WS_MAXIMIZEBOX, so the display layer's LookOf can already work out that it is fixed-size. What it cannot tell is that the box is a dialog rather than a borderless form or a tool window. The display side now reads WS_EX_DLGMODALFRAME into a dialog flag, and with the constant defined in our Win32 header, the smallest fitting step here is to add that extended style to the creation call. I prefer this to guessing dialog-ness from class name or owner. A real Win32 program marks dialogs the same way, and any other window carrying the style gets the same treatment.

The rest, meaning re-asserting transient-for and raising the box each time the owner remaps, lives in the display code. The box itself only has to carry the style. A test should create a message box and check that LookOf reports both dialog and fixedSize. It should also check that hiding and reshowing the owner leaves the box stacked above it.